The dataset tests never cover a dataset whose stored position is absurd: a huge offset far beyond the world, or a value that is not a number. Such datasets should be skipped rather than accepted, and the test fixture should cover both cases so that this cannot quietly regress.

The fixture in Datasets builds several datasets on card0 and card1, each from a DDS/D2T pair with a numeric position argument. D is near the date line, and E has its D2T removed so it cannot be opened. After that it calls H_DATABASE_vInit and InitDamLib. No dataset has a position outside the valid range, and none has a NaN one. A range check on the position probably accepts NaN, because every comparison with NaN is false, so a dataset like that could slip through. I want one dataset at 1e15, which is well past any real coordinate and should not be taken. I also want one built with std::nan(""), which means including <cmath>.

The comparison in the loader probably has to be written so that NaN fails it. The check should ask whether the value is inside the range, not whether it is outside. The loader itself still needs a look. The tests should then assert that F and G are not taken, while the existing datasets, D across the date line among them, still load. F and G go on card0 next to E so that the other card stays the same.